Running `hushdial --raise` or `--lower` still builds the whole platform on Linux. It pulls in the window toolkit, tray, hotkeys, settings and everything else, only to take one volume step and exit. To make this work, the caller has to assemble a full Platform whose message box is swapped for the line box. A command-line step should only need the message box, the audio and mixer services and the version query. That way it can start without the window toolkit, and the volume code stops depending on the whole platform.

Today `Step` takes a full `platform::Platform` along with the `LineBox`. It detects the version through `platform.version`, checks for an output through `platform.audio` or `platform.mixer`, and hands the whole platform to `VolumeSet::SetVolume`. The header warns that the platform's box must be the LineBox, which means the caller has to rebuild a sixteen-member Platform by hand just to swap one reference. In main, `FromCommandLine` does exactly that, and the tests' `Stepping` fixture does the same. So a step from the command line drags in the window, tray, pictures and other parts it never touches.

I'll have `Step` take the box, `ICoreAudio`, `IMixer` and `IVersionQuery` directly. `OutputPresent` only needs audio and mixer, so it takes those two. For `SetVolume` I add a small `SoundServices` struct holding box, audio and mixer. It gets an implicit constructor from `Platform`, so existing window-side callers keep compiling. I pass it by value because it only holds references. I could instead keep Platform and fill the unused slots with stubs, but that still links the toolkit, which is the thing I'm trying to drop. Since the LineBox is now passed explicitly into `SoundServices`, the "box must be the LineBox" rule becomes unnecessary, and I rewrite the header comment to say what goes into a box becomes the message.

Other files have to follow: the `VolumeSet` signatures, main (where the Linux window code moves behind a separate module entry point and no longer parses the command line), and the test fixture. The fixture shrinks to a `Step(up)` helper. The tests should still pin down that version 6 takes the endpoint path, writing 0.51 from 0.5 with no mixer writes, and that version 5 writes the mixer once. They should also check that nothing is shown in a box and that a missing device gives status 1 with a message.